The layout reader tests write their CSV fixtures straight into the shared gtest temp directory. They use fixed names such as "20230712/o.csv" and date-named subdirectories. When the test programs of two builds run at the same time, for example a debug and a release tree on one machine or in parallel CI, one run can overwrite or read the other's files and fail for no real reason. Each test process should work on files no other process touches, and it should leave nothing behind when it finishes.

Today write_file builds its path as testing::TempDir() plus the given name. The day-simulation test and TradingDayFromTheDirectory both make directories directly under TempDir: one named for the trading date, one named "20230712/". Every run of every build resolves to the same paths. Two concurrent runs therefore race on creating, writing and reading the same files. A LayoutReader may then open a file the other process is halfway through rewriting. The directory name matters to the reader, because TradingDayFromTheDirectory takes the trading day from it, so the files have to keep their names and sit under a different parent.

I'll give the process its own parent directory, TempDir plus "ql_layout_" plus getpid(). A function-local static struct creates it on first use and removes it with std::filesystem::remove_all when the static is destroyed at exit. That needs <unistd.h> and <filesystem>. The error_code overload keeps removal failures from throwing during static destruction. Changing the directory in one place means write_file and the two mkdir call sites only swap testing::TempDir() for scratch(), and the relative names like "20230712/o.csv" keep working. Putting the pid into every filename instead would break the date-named directory that the reader parses. The publish test elsewhere only needs a single unique file name, so a pid suffix is enough there.

Edge cases: mkdir on an existing directory is harmless, and so is one left over from a crashed run that happened to reuse the pid. A process killed before exit leaves its directory behind, which I accept. The tests already exercise the right paths. What matters is that the date and header parsing keep passing with the added parent directory.